Programs the app starts, and the check for whether a program is installed, currently look through every PATH entry, including empty or relative ones that mean the current folder. A collection someone sends could put an executable there. The app should only start programs found in absolute PATH folders, or given by an absolute path, and every program start should use that same lookup.

Right now programOnPath walks PATH and turns an empty entry into ".". A relative entry is simply joined to the name. It treats any entry that passes access X_OK as a hit, so a directory would count too. spawn ignores that lookup completely and hands argv[0] to posix_spawnp, which does its own PATH search, current folder included. So the check and the actual start can disagree, and both can land in a folder a sender filled. I'll add programPath, which returns the first regular, executable file found in an absolute PATH entry, and "" when there is none. A name that contains "/" must be absolute and then stands for itself. spawn will call posix_spawn with that exact path. That way there is a single search instead of two.

Edge cases: an empty name, PATH being unset and a relative name with a slash all give "", and the empty entry a trailing colon makes is skipped. programOnPath becomes a thin wrapper around programPath. Tests should pin down that empty and relative PATH entries are skipped and that directories are rejected. They should also check that the first match wins and that spawn fails when no program is found.